The Linux start-at-login code talks to the disk through a set of loose file helpers. It also finds its own executable with a hand-rolled readlink. Each caller turns error codes into text on its own, so the same failure reads differently in autostart, health checks, the marker file and the folder and file commands.

I want this code to use the project's shared file system and process-information layer, with one consistent way of describing file errors. The aim is that every part of the app reports file problems the same way, and the code can later run against something other than the real disk.

Right now the autostart backend includes platform/files.h and calls free functions: something_at to see if the desktop entry exists, create_folders, remove_file and rename_over. It reads the entry with read_regular_file_up_to and switches on NOT_A_REGULAR_FILE and FILE_TOO_LARGE to build its own message. It also carries own_program_path, which reads /proc/self/exe into a 4096-byte buffer. That function reports the errno text on failure and treats a full buffer as "path is too long". The marker code, the health probe and the list_dir command all move onto the file system object in the same pass. If this file stays on the old helpers, it will be the last user of them.

I'll switch these file operations here to system_file_system(): link_status for the existence check, plus create_folders, remove_file and rename. The error text for reads and folder creation comes from file_error_text. I drop the private own_program_path and call current_executable_path from process_info.h, so there is one answer to "where is this program" in the project. Keeping a local readlink would leave a second path lookup with its own limits and messages. The cost is that the failure message becomes a fixed "cannot find this program's path", without the errno detail. Since the executable path now comes back as a path object, I pass its native() string to desktop_exec_value.

On reads, TOO_LARGE replaces FILE_TOO_LARGE, and I keep the autostart-specific wording "larger than an autostart entry can be" for it. Every other code, including the not-a-regular-file case, goes through file_error_text, which probably covers that case now. I still need to check this. For the existence test I use link_status, so a dangling symlink at the entry's name counts as present. is_enabled then goes on to read it and reports a read error rather than quietly saying "disabled". That matches how the marker reconciliation now treats its name. The temp file in write_entry is held as a string, so it has to be wrapped in std::filesystem::path for rename and remove_file. The rename error joins the same errno-style variable as the write and close errors. For that reason write_entry and disable keep os_error_text, and disable still compares against ENOENT. That only holds if the file system's remove_file and rename hand back errno values, which I should confirm.

os_error.h stays included because those paths still use it. files.h goes away in favour of file_system.h. read_regular_file_up_to keeps being called with just a path and a limit here, so its declaration has to be reachable from the new header, probably with a default file system.

Tests should pin down several things. is_enabled returns false when nothing is at the entry's name. It returns an error for a dangling link or an oversize entry, and that error names the entry and uses the autostart wording for the size case. It returns true or false for a readable entry depending on the hide flag. enable creates the parent folder and writes an Exec line built from the current executable path. disable succeeds when the entry is already missing.